Two benchmark files each carry their own copy of the code that opens a fresh album page and times its load. The copies can drift apart, so the page figures in one report may stop being comparable with the other. Both should time a fresh page load the same way, from one shared place.

Today pageFigures holds a freshLoad lambda that builds an AlbumPageWindow from env.owner().context() and env.owner(), shows it, starts a QElapsedTimer, calls loadPage, and returns nanoseconds divided by 1e6, so milliseconds. The hostile benchmark has a free function, pageLoadMs, with the same body. They are the same code written twice. If one is ever changed, for example so the timer starts before show, the two sets of figures stop measuring the same thing without anyone noticing. I am moving the body into a shared BenchPage::freshLoadMs(env) behind a new BenchPage.h header, and both files will include it.

I keep the freshLoad lambda here, now capturing only env, because the alternating loop probably calls it by that name and this keeps the call sites unchanged. The other file drops pageLoadMs and calls BenchPage::freshLoadMs directly in note. The shared function must keep the current order: construct, show, then time only loadPage. The new source file also has to be added to the benchmark's build. A check should confirm both reports still give a positive millisecond value for a fresh page.